When a library is rescanned and nothing in it changed, the settings file still gets rewritten. Each section is erased and written again exactly as it was, but the document writes the file anyway. The file gets a new inode and a new modification time, so sync and backup tools see a change that isn't there. During a rescan, a timed flush in the middle of the burst can also write out a half-rebuilt section, dropping entries that come back moments later. The file should stay untouched whenever the net result is no change.

Today `Flush()` reloads the file if another program changed it, serializes `content_`, and writes it atomically every time, whatever the output. `FlushIfOlderThan` calls `Flush()` as soon as anything is dirty and old enough. So a rescan that erases and rewrites sections identically still produces a fresh file. Worse, the timed flush can fire while a section is only partly rewritten and persist a shortened version.

The first fix is to compare the serialized bytes against what `content_` was parsed from. If the file exists and the bytes match, I clear `pending_` and return without writing. For that comparison to stay meaningful after a real write, `content_` has to be re-parsed from the bytes just written, so its base always matches the disk. I also move `bytes` into `Content::Parse` in `Load()` now that it is only used after `Remember`. The `disk_.exists` guard matters: a missing file with empty content must still be created.

The mid-burst case needs a second check. Comparing bytes at flush time would not help, because a partial section genuinely differs. Instead, the timed flush first loads if the disk changed, then skips when the file is readable and `content_.OnlyLeavesOutLines()` holds, meaning the file already holds a superset. An explicit `Flush()` still writes, since the caller really means it. The comment on `FlushIfOlderThan` in the header needs updating to match. Tests should cover three things: an erase-and-rewrite that leaves the file's inode and mtime unchanged, a timed flush during a partial rewrite writing nothing, and a real change followed by a no-op flush not writing again.